The pre-install checks keep going when the user cancels or a stop signal arrives. They continue probing every remaining folder for writability, and a kit open that fails because its inflation was stopped gets reported to the user as a damaged kit. A stop should end the checks at the next step, return failure, and show no message, so a cancel is never mistaken for a real problem.

Today RunPreinstallChecks walks through its steps: scope-0 writability probes over each listed folder, the free-space check when the kit size is known, then opening the kit. It never asks whether a stop has been requested. openKit already receives a const std::atomic<bool>* and can return kErrCancelled. The check code probably treats any non-kOk open result as a damaged kit and emits that message. I want the checks to take a stopRequested callable in their services struct, consult it between steps and between individual probes, and return false quietly once it reports true. For the open step, I should check for a stop before reaching the damaged-kit branch, so a cancelled inflation does not produce a message. I prefer a callable over passing the atomic directly. It matches the other injected services and lets the test harness control timing.

The harness needs a stopRequested that becomes true right after a chosen call has been recorded. The test should pin down three things: with three folders, a stop that arrives during the probe of /b ends the run with "probe /b" as the last call, so /c is never probed; no messages are produced; and an open that returns kErrCancelled while stopped gives false with no message. The existing damaged-kit test must still pass, so a failure without a stop keeps its message. The real services still need a look, so that they wire stopRequested to the actual cancel flag.